The Huffman table helpers in the JPEG writer have names that do not say what they return. `DcSpec` and `AcSpec` hide that they always give the standard T.81 Annex K tables, picked by whether a slot is luminance or chrominance. The struct they return is called a "spec", which reads like a request and not a concrete table. Anyone adding custom or optimized tables later could take these for general lookups. Please rename the struct and the two functions so the names say "standard table definition", and keep the bytes written and the codes used exactly as they are.

Right now the file has a small struct, `HuffTableSpec`, that holds pointers to the BITS and HUFFVAL arrays and a value count. Two helpers fill it in. `DcSpec(slot)` returns the luminance or chrominance DC bits, with the shared `kDcValues` and a count of 12. `AcSpec(slot)` returns the luminance or chrominance AC bits and values, each with a count of 162. The choice is made by `IsLuminanceSlot`, which treats even slots as luminance. The struct is used in two places. `MakeCodes` folds C.1–C.3 into one loop that builds EHUFCO/EHUFSI. `AppendHuffmanTable` writes the DHT payload: the class/slot byte, the 16 BITS bytes, then `count` values. `MakeCodingComponents` calls `MakeCodes` on the DC and AC tables for each component's `dcTable` and `acTable` slots.

The problem is naming only. "Spec" together with "DcSpec"/"AcSpec" suggests the function resolves whatever table a slot is meant to hold. In fact it always returns one of the fixed Annex K tables. If optimized or custom Huffman tables are ever added, a reader could easily miss that these helpers ignore them. I want the names to state two things: the value is a concrete table definition, and it is the standard one.

I'll rename the struct to `HuffTableDef` and the helpers to `StandardDcTable` and `StandardAcTable`. In `MakeCodes` and `AppendHuffmanTable` the local variable and parameter change from `spec` to `def`. I considered adding a table-class parameter and merging the two helpers into one, since `AppendHuffmanTable` already branches on `tableClass`. But `MakeCodingComponents` calls DC and AC separately, so two clearly named functions read better there and keep the change small. I'm also not adding any way to supply non-standard tables; that is a separate piece of work, and these names leave room for it.

Nothing in behavior moves. The pointer fields, the counts 12 and 162, the luminance/chrominance choice, the `(tableClass << 4) | (slot & 15)` header byte and the code-building loop all stay the same. The one thing to check is that nothing else in the project refers to `HuffTableSpec`, `DcSpec` or `AcSpec`. They look like file-local helpers, but I'll search to be sure. If another file uses them, it has to be updated with the same names.

For testing, the output should be byte-for-byte the same as before. A good check is to encode a small image with luminance and chrominance components, at more than one quality setting, and compare the DHT segments and the entropy-coded data against output produced before the rename. An existing round-trip decode test, if there is one, should pass unchanged.